When opening the serial port fails, the operator gets a critical message box with only the error text and no hint of what it means on this system or what to do. We want the box to carry informative text under the message: which device the port name stands for, why the system refused, and a remedy where one exists, such as a group to join or the port map entry. Headless test runs must be able to capture that extra text too.

Right now ShowException builds the message with MessageText and either hands title and message to the installed presenter or calls QMessageBox::critical. There is nowhere to put a second, explanatory text, and the presenter signature only takes two strings. The advice also depends on things the application layer should not know about, such as the port name and the port map. So I'd rather register it as a callable than compute it in here: a static ExceptionAdvice function, only one installed at a time, and an empty one removes it. AdviceText returns an empty string when no advice function is set. Advice only adds to the message, so if the advice function throws a std::exception I swallow it and return empty. The message still gets shown.

For display I switch to a QMessageBox instance so I can call setInformativeText, then exec it. That keeps the Critical icon, the title, and an Ok button. The presenter needs the advice as well. Changing ExceptionPresenter would break every existing caller, so I add AdvisedExceptionPresenter with a third argument and store that internally. SetExceptionPresenter wraps the old two-argument form in a lambda that ignores the advice. An empty presenter has to become nullptr explicitly. Without that, the empty function would get wrapped in a non-empty lambda, and the message box would never come back.

The test helper TShownErrors moves to the advised presenter and records the advice alongside each (title, message) pair, empty where there was none. Tests should check that advice reaches the presenter, that it comes through empty when nothing is set or when the advice function throws, and that the old presenter setter still works.